Two chapter conversions, turning a chapter into a budget and turning a chapter into a unit of work, begin with the same steps, written out twice. Each step runs inside the conversion's transaction. If the code already exists in the target class, the chapter is deleted. A chapter with no parent is left alone. Otherwise the sub-chapters are converted before the chapter itself. Keeping two copies of this logic invites drift: a fix to one path can silently miss the other. The opening behaviour should live in one place and must stay exactly as it is today for both conversions.

Today ConvertirEnPresupuesto and ConvertirEnUnidad each open a PtTransaction on the base and then run the same three steps. First they ask ExisteCodigo, for Presupuesto with IteradorPresupuesto or for UnidadDeObra with IteradorUnidadDeObra, whether codigo_ is already taken. If it is, they call Delete(0), check the commit and return. Next they look up the parent with BuscarCapituloPadre; with no parent they only commit and return. Finally they call ConvertirSubcapitulos with a lambda that recurses into the same conversion. The only differences are the target class, its cursor and the recursive call.

I want one template that takes the target class and cursor as template parameters, and the recursive action as an argument. It works on the chapter and the transaction and hands back the parent as a Retenido<CapituloPresupuesto>. An empty result covers both early exits. In each of those cases the helper has already committed the transaction, so the caller only has to return. I considered returning a flag or an enum to tell "deleted" from "no parent". Neither caller needs that distinction, though, and the parent is what the rest of each function uses. Passing the transaction by reference keeps its ownership and lifetime in the caller, which matches how the later part of each function commits it.

I also considered a free function over a virtual hook. ConvertirSubcapitulos and ColgarDelPadre already follow the free-helper pattern, so that form fits. The helper calls GetBase() and ObtenerCodigo() on the chapter instead of using the local base and codigo_. I should check that ObtenerCodigo returns the same value as codigo_. Delete, Comprobar and BuscarCapituloPadre must also be reachable from a free function; if any of them is private or protected, this will not compile.

The edge cases are about order and commits. The existence check must still run before the parent lookup. In the delete case a chapter is removed even when it has no parent, and that has to stay true. Sub-chapters are converted only when a parent exists. Each early exit commits exactly once. In the normal path the helper does not commit, leaving that to the caller's existing commit. Returning the same Retenido object in the no-parent case is fine, because it is empty. The early return when GetBase() is null stays in the callers, ahead of building the transaction.

Tests should cover both conversions with the same cases. When the code is already taken, the chapter is deleted and nothing is created. With no parent, nothing changes. With a parent and nested sub-chapters, the sub-chapters are converted depth-first before the chapter becomes a budget or unit and hangs from the parent. In each case the transaction should be committed, never left open.